The "too many entries" stop in the admittance assembly check has the number 2147483647 typed into its message text. The condition that raises it compares against INT32_MAX, so the text and the check can drift apart without anyone noticing. Other capacity stops in the native layer already build their limit from the constant they test against. This message and the similar incidence-list message should do the same. The wording users see must stay as it is today. This keeps every capacity message tied to the limit it reports.

In CheckNetwork the network is refused when N + 2*NB, computed in 64-bit, exceeds INT32_MAX. The message it raises, kTooManyEntries (number 6), states "more than 2147483647 entries". That number is typed as a literal. Today it matches the check, but nothing ties the two together. The incidence code has the same problem: kListsTooLong spells out 2147483647 too. Its neighbour kTooManyBranches already gets its limit through orvek::frame::kCapacityText, which fills a "{}" placeholder with a compile-time constant. That is the pattern to follow here.

I'll include frame/capacity_text.hpp and define kTooManyEntries as kCapacityText of the same template, with "{}" where the literal was, and INT32_MAX as the value. The message keeps number 6. I could have added a named constant for the entry cap to use in both the check and the text. But the check already names INT32_MAX directly, so passing that same symbol to the text keeps the two aligned without a new name. I'm not changing the message wording. Only the number is generated, and it should render as the same digits.

I'll make the same change to kListsTooLong in the incidence file: its text gets "{}" and INT32_MAX in place of the typed number. While I'm in this file, some long lines are rewrapped: the range-for over the Z/YA/YB size pairs, the Assemble signature, and the lambda passed to AssembleAdmittanceMatrix. This is only formatting, and what those lines do stays the same. It's worth confirming that the %(I1)/%(I2) placeholders survive the template untouched. I assume kCapacityText only replaces "{}", since kTooManyBranches and the incidence message mix both kinds of placeholder. Still, I should check that it leaves "%(" sequences alone.

A test should trigger the entries stop, for example N = 1 with an NB large enough that N + 2*NB exceeds INT32_MAX. It should assert that message number 6 reads exactly "NB = ... branches and N = ... nodes give more than 2147483647 entries." with the substituted values. The incidence message needs a matching test for its "must not exceed 2147483647" wording. A compile-time static check that the generated text equals the old literal would be cheaper still, if the project's kCapacityText exposes its result as a constexpr string.